The window tests' shared helper header is too thin, so each test file makes up for it on its own. One test file has its own copy of a file writer that also creates parent folders, and its own reader for the stored "Settings" group. Another wraps a command script in a private class. Every file lists a long run of individual Qt widget includes. The modal-window watcher is a hand-rolled poll counter that is hard to follow. Shared helpers should cover these needs once, so the test files shrink and all behave the same way.

Today the header includes five Qt headers one by one: QApplication, QSettings, QTemporaryDir, QTest and QTimer. Its `writeExecutable` opens a file, writes it and makes it owner read, write and execute, but it fails if the parent folder is missing. Meanwhile a sibling test keeps a static `writeFile` that runs `mkpath` but sets no permissions, and other tests create plain files with a bare `QFile::open`. `TemporarySettings` offers `filePath(name)` and `stored(key)`, which returns one value. The test that needs the whole "Settings" group rebuilds that loop itself.

I will fold the two writers into one: it creates the parent folder and writes the file. It always sets owner read and write, and it adds execute permission only when the caller passes it. The result is one predictable permission set for script and plain file alike. Plain files become owner-only, which the browse test should not mind, but I want that confirmed. For settings, no caller probably needs another file name, so a single `file` member naming Ostrel/Ostrel.conf in the temporary folder replaces `filePath`. `stored()` returns the whole group as a map, which lets the check test drop its copy and compare everything at once.

The header will include QtTest and QtWidgets as modules instead of single classes. That lets the test files drop their per-widget include lists, at some cost in compile time, which seems fine for tests.

`ModalWatch` currently owns a timer and counts polls. When it first sees a modal widget, it jumps the count to 950 so that poll 1000 comes about 0.5 s later. At that point it closes whatever modal happens to be active, which may not be the one it acted on. Making it a `QTimer` itself removes the member. On the first modal it stops polling before running the action, so a nested exec inside the action cannot trigger the watch again. It then schedules `close` 500 ms later with the modal as the single-shot's context, so the close targets exactly that window and is dropped if the window is already gone. A separate 10 s single-shot stops polling when no modal ever appears. That keeps the documented limits of 10 ms polls, at most 10 s, and a forced close 0.5 s after the action.

Callers must follow. The browse test moves to the new writer with owner execute for its script and uses it for the plain files. The check-window test drops its local writer and stored reader. The command-row test's marker script is written through the same helper. Any remaining use of `writeExecutable`, `filePath` or `stored(key)` still needs a search. Tests should pin down that a file in a missing subfolder is written and gets exactly the requested permissions. They should also show that `stored()` reports every key the window saves, and that a modal opened with a real exec() is acted on and then closed without hanging.